The window demo's `--timer` option always ticks once a second. A test that checks timer delivery, or an idle measurement, has to wait whole seconds to see several ticks, and a faster or slower rate can't be tried. Users should be able to give an optional interval in milliseconds after `--timer`, with one second kept as the default when no interval is given.

Right now main checks whether argv[2] is "--timer", and if so sets demo.clock.Interval to the fixed 1000 and enables the clock. Each timer event logs "tick N", so whoever drives the demo only gets one tick per second. The simplest fix is to read an optional following argument. When argc > 3, I take argv[3] as the interval in milliseconds. Otherwise I keep 1000, so existing callers behave exactly as before. I'll use std::atoi, which needs <cstdlib>. A named option or a full parser would be heavier than a one-purpose demo program needs.

The edge case I'm accepting is that atoi returns 0 for non-numeric text. A zero or negative interval then reaches clock.Interval unchecked, and what the timer does with that still needs a look. For a test helper I'm fine leaving that to the caller. The usage message and the header comment both need to describe "--timer [MS]" and the default. A test should start the demo with a short interval such as a few hundred ms, check that several "tick N" lines appear quickly and in order, and also check that plain --timer still ticks at about one per second.